The public C header has a clipboard, screen capture and scanner section, but it declares no way to grab the screen or to scan. Users who port tools from the Windows API need a screen capture and a TWAIN-style scanner interface on Linux, with calls named MRL_ScreenCapture, MRL_ScreenCaptureInto, MRL_IsTwain, MRL_TwainSelectSource and MRL_TwainAcquire.

Under the clipboard, screen capture and scanner heading the header goes straight to the end-of-clipboard marker, so screen and scanner calls are missing. I keep the TWAIN-style names that callers already know, but on Linux they are backed by SANE. SANE has no source dialog, so choosing a source is automatic: the device named by SANE_DEFAULT_DEVICE if it is listed, otherwise the first device. For the screen, I pick the XRandR primary monitor, then the first monitor, then the root window. Each call returns 0 on failure. The import buffer must stay as it was when there is no display or device, or when a scan fails or comes up short.

The capture comes in two forms. One fills the import buffer with every alpha at 255. The other pastes at (0, 0) into the current layer with the coverage rule, cuts to the page, then frees the import buffer and the tool source buffer. It returns 0 when there is no current layer. Tests should pin these points. A second select call with no devices keeps the earlier choice. The import buffer stays unchanged on every failure path. The "Into" form still fails with no current layer. The implementations and build linkage for X11, XRandR and SANE probably still need a look.